Several benchmark programs each repeat the same main(): force the offscreen platform, create the application, run the benchmarks, then release their shared state. This page-cases benchmark is one. That copy can drift from the shared runner, which also sets up and frees the curve painter's state. All of them should start and stop the same way.

Today this main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls RegisterPageCases, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets theGround before returning 0. RunOffscreenBenchmarks already does the same work, and it also calls InitCurveState and FreeCurveState. But it is declared beside SimulatedProgram. Including that here would pull in the whole simulated window and shell, which this benchmark does not need. So I am moving the runner into its own small bench header and source, away from SimulatedProgram. That file loses the benchmark and curve-painter includes, and the other benchmarks include the new header.

Order still matters. RegisterPageCases has to run before the runner calls benchmark::Initialize, so it now runs first, before the QApplication exists. Resetting theGround goes in as the beforeExit callback. It then still runs while the application exists, and probably before the curve state is freed. A check should confirm three things: this binary still lists and filters the page cases, it exits with 0, and it does not crash during teardown.